Pen position, pen colour, pen width and brush colour currently belong to each drawing canvas. When drawing moves from one picture to another, for example from the displayed picture to an off-screen bitmap and back, a fresh canvas starts with default settings and the previous pen position is lost. Lines then begin in the wrong place and colours reset unexpectedly. I want these drawing settings to carry over when several canvases draw onto different pictures, so a sequence of drawing commands behaves as if there were one pen. A canvas used on its own should behave exactly as it does today.

Right now BasicCanvas keeps penPos_, penWidth_, penColour_ and brushColour_ as plain members. LineTo reads penPos_ as the start point, stores the new point back into it, and chooses DrawThinLine or DrawWideLine based on penWidth_. Rectangle clamps penWidth_ to between 1 and kMaxPenWidth, fills the interior with brushColour_ and draws the four edges with penColour_. Every colour is masked with kColourBits. Because this state lives inside each canvas object, a second canvas over another picture cannot see where the first one left the pen.

My plan is to move these four values into a separate CanvasTools object and have the canvas reach them through a tools_ pointer. There will be two constructors: one that takes only the target and points tools_ at the canvas's own ownTools_, so standalone use is unchanged, and one that takes a caller-supplied CanvasTools that several canvases can share. I considered copying the settings from the old canvas to the new one whenever the target changes, but every switch point would need that code, and the copies would drift apart as soon as two canvases are alive at once. Sharing a pointer avoids both problems.

There are two hazards. If a canvas that uses ownTools_ is copied or moved, the new canvas's tools_ still points into the old object, so I need to look at whether copying should be forbidden or the pointer fixed up. A shared CanvasTools must also outlive every canvas that uses it. In LineTo I compute the end point locally before drawing rather than reading it back through the pointer. The header, the setters and getters, and any other drawing routines have to use tools_ as well. A new PictureView::Shows helper will probably let callers check whether a canvas's target is the picture on screen. Tests should cover a line that continues across two canvases sharing tools, a colour set on one canvas showing up in a Rectangle drawn on the other, and a default canvas staying independent.